The mesh-lines representation cannot draw the cell edges of 2D meshes. Every 2D mesh kind can already be drawn filled, but not as a wireframe of its cell edges. Triangle meshes, and the other 2D kinds as well, should be drawable as edge lines. This matters because users need edge wireframes to inspect mesh structure.

Today PbTriangleMesh2D overrides meshFilled to dispatch itself to the filled node's triangle builder. The PbMesh2D base declares meshFilled and mesh2DVec as virtual hooks whose default draws nothing. There is no equivalent hook for the lines node, so PoMeshLines has no way to learn which concrete mesh it has been handed. I could have the node switch on a runtime type instead. The double-dispatch pattern already used for filled drawing is cleaner, though, and keeps each builder strongly typed. So I'm adding a virtual meshLines to PbMesh2D with an empty default, and overriding it in PbTriangleMesh2D to call node->triangleLines(this).

The null check on node mirrors the filled case. The same override goes into the quadrangle, indexed, polar, regular, cartesian and parallelepiped-cartesian classes, each with its header declaration. PoMeshLines needs its per-kind builders and class registration in initClasses. A test should check that a triangle mesh reaches the triangle-lines builder and not the indexed-mesh one. It should also check that a null node is harmless.